After the database connection drops and the user picks "Yeniden Bağlan", windows left open over the main window still show rows and half-written edits from the lost connection. After a reconnect, these windows should close as if cancelled, and the lost-connection message should tell users to reopen them from the main window.

Today, when ConnectionRecovery::onLost gets "Yeniden Bağlan", it calls reconnectDataModules(m_context), clears m_busy and returns. The main window's lists reopen, but any dialog still up over the main window keeps its old state. A voucher being written, or a stock list, still holds rows from a connection that no longer exists. Reloading each window would need per-window knowledge. Ending them is simpler and honest: what they held is already gone.

So right after a reconnect succeeds, I'll go through QApplication::topLevelWidgets() and call done(QDialog::Rejected) on every visible QDialog. Going through done() rather than hiding them lets each dialog run its own cancel path, and a modal exec() returns properly. If the reconnect throws, nothing closes and the failure box appears as before. lostText() gets a sentence saying these windows close on reconnect and can be reopened from the main window, and the header comment describes the new behaviour. A test should open the stock list dialog and drop the connection before a query. It should check that the dialog closes and only the lost box appears, and that the main window stays up with its stock list refetching 2 rows.